When a key is given to an option the parser refuses, the key stays readable in the process list while the program is still running. This happens with a mistyped key option such as --key-rijndal, --KEY-RIJNDAEL or --key-hmacc, with the key after '=' or as the next word, and with a value after '=' on an option that takes none, such as --test=. Other users can read /proc/PID/cmdline, so the key should show as '*' there, just as it does for accepted key options. The program must still fail with status 1 and the parser's usual complaint.

The process tests already check that a key on the command line is hidden from /proc/PID/cmdline when the option is accepted. A word the parser refuses goes down a different path. The echo side of that is getting its own test, which checks that "Argument 4: --test=********" and the like never carry the key. Nothing yet checks the process's own argument memory. The program has to overwrite those words in place for refused options too, probably where it walks the option table and handles the '?' case. The test has to prove that this happens before the program leaves.

Timing is the hard part. A refused option means the program prints one complaint and exits, far too fast to read cmdline with any confidence. So I want it stopped at exactly that point. I fill a pipe with the write end nonblocking, first with pages of 'x' and then single bytes until a write fails, and then switch the write end back to blocking. With that pipe as the child's stderr, its first complaint write waits until I read, and the process stays alive with its arguments as they are at that moment. The forkpty helper cannot do this, because a terminal takes the complaint at once. I therefore need a plain fork that sends stdout to a file, takes stdin from /dev/null and puts the full pipe on fd 2. The code that sets HOME and USERPROFILE and calls execv would then exist twice, so I move it into exec_with_home and have start_on_terminal call it as well.

While the child is blocked I poll read_proc_cmdline every 5 ms for up to 10 s until it matches the expected NUL-joined words. Those are the program path, -T, -n and web1, followed by the refused words with the key replaced by the same number of '*'. The exact length matters: the memory is overwritten in place, so nothing may grow or shrink. I also assert that the key itself never appears, so a failure tells me plainly what went wrong.

The cases are --test=key and six misspellings, each given both as name=key and as name followed by key in the next word. That second form matters because the program can only guess that the following word was meant as a value. Some names differ only by case, some put an underscore where the hyphen goes, and some add or drop a letter or add a suffix. Together they cover the ways a near-miss could slip past a naive prefix check.

Once I have checked cmdline I read the pipe to its end, up to 10 s, and drop the leading filler. This relies on the complaint not beginning with 'x'. It starts with the program path, so that probably holds. I then wait up to 10 s for the exit and kill the child if it hangs. The exit status must be 1, and stderr must be exactly "prog: " plus the complaint, such as "unrecognized option 'name'" or "option '--test' doesn't allow an argument". That confirms the scrubbing did not change the message. The stdout file must contain "Argument 1: -T" and must not contain the key.

Every case shares one rc stanza for web1, written once before the loop, and truncates the same out_path, so the cases cannot leak into one another. The extra include is for std::min, which drain_past_filler uses to clamp the substring start when the text is only filler.